Window pictures from the game's picture list do not load evenly. Only the animal window can take pictures for named parts inside it. Every other window gets its background and nothing more, and any entry that names a part is quietly dropped. The report window, the animal window and the money sign are also special-cased by hand. Any listed picture should reach the window, or the part within it, that the entry names. A window that is not open yet should be created hidden so it opens with its picture. Entries for windows the program lacks should be passed over.

Right now `LataaIkkunakuva` splits into two cases. An entry for "Eläimet" builds the animal window through `pohja_.Ikkuna<Elaimet>()`. It sets the background when `kuva.kohde` is empty and calls `AsetaEläinkuva` otherwise. For every other window, an entry with a non-empty `kohde` is thrown away, and so is one for "Torpi". "Raportti" is forced into existence so its first report lands on its paper. Any other window gets a picture only if `pohja_.Etsi` already finds it. `LataaNappikuvat` also reaches into `Torpi` and `RahaKyltti` directly. The cause is plain: knowledge of particular windows is written into the loader rather than resolved from the entry's names.

I will replace the special cases with one generic path. First, touch the window by its name, which creates it hidden if needed. Next, find the control the entry names inside it, where an empty name means the window itself. Then hand that widget the picture. I'll put the lookups in shared helpers, `KosketaIkkunaa`, `EtsiOhjain` and `AsetaOhjaimenKuva`, which the cursor loading can probably use too. It now names its targets as window/control pairs, including "Pohja" for the backdrop. The button pictures move into a shared `LataaNappikuvat(pohja_)`, so this file no longer includes `Elaimet`, `RahaKyltti` or `Raportti`. I could extend the existing `if` chain with more window types. That would keep growing, and it would still miss entries that point at controls.

Edge cases. "Torpi" must still be skipped, because its season picture is chosen by the rules. The player panel comment goes with it; I need to check whether its entry is named "Torpi" or something else. A window or control name that isn't built in gives a null result, and the function returns without loading the file. That matches the rule the cursor header states: targets the program doesn't have are passed over. The old `AsetaEläinkuva` keyed animal pictures by `kohde`. The animal window's child controls therefore need names matching those keys, or `EtsiOhjain` won't find them. Creating every listed window hidden also changes startup, so I need to check that nothing assumes those windows are absent.

Tests should cover four things. A background entry for a window that isn't open yet should create it hidden and set the picture. An entry with a `kohde` should reach the named child, animals included. An unknown window or control should do nothing and not read the file. The "Torpi" entry should stay untouched.